When records are written into an existing SQL table, any record field that has no matching column is silently dropped. Users end up with missing data and no sign that anything was skipped. The conversion should warn, naming the table and each field that has no column. Each field should be reported only once per table, together with the first row written without it, and the row itself should still be written.

In `sql_table::match`, the branch that builds a `column_match` from the table's own columns pairs record fields with columns and records their names. Any field that does not pair is simply ignored. `append_record` then writes the row, bumps `row_count`, and raises `report` only if it already holds something. Nothing ever mentions the dropped fields. I treat `pairs[].first` as the record index, which the pairing suggests, but I want to confirm that.

I plan to work out the missing fields right after the match is built in that branch. I will mark which record indices were used and collect the rest. A per-table set of names already reported keeps repeat rows quiet, while a field that first appears in a later record still gets its own warning. The message names the table and lists the fields quoted, with singular or plural wording. I keep it pending in a member rather than raising it from `match`, so it goes out only after a row has actually been written. `append_record` takes it with `std::exchange`, which clears it for the next row. If `report` has entries, it goes along with them, which needs a `raise` overload that takes an extra message. Otherwise I throw a `sql_batch_report` with a count of 0. I still need to check that callers treat that count as a warning and not a failure. If the insert throws, the pending text survives and comes out with the next successful row.

The header needs the two new members. A test should cover a table with columns a and b fed records with a, b, c and d. The first row should warn about 'c', 'd' in plural form. The second row should warn about nothing. A later record with a new field e should warn about that field alone, in singular form.